The help for `vantctl table set` and the `table` overview does not match what the command accepts and refuses. It mentions only CSV with a header line and JSON lines, yet a JSON array of rows, as `--format json-array` writes it, can be fed back. It also says nothing about the length limits on s, S, b and B fields, or that a FILE that is not UTF-8 text or names a column twice is refused as a usage error with exit 2. Users should be able to learn from the help what will be rejected and why, before they hit it.

The shared `values` text in `add_table_command` covers number field ranges, tabs, line breaks and commas, and says every row is checked first, with a refusal naming the row, field and reason, exiting 1 and sending nothing. It is silent on text and binary lengths, and on whole-file problems. The `set` line in the `table` overview and the description of `table set` both list only CSV with a header line or JSON lines. Input handling probably already accepts a JSON array and enforces these rules (or does so alongside this work), so the help is what is behind. That needs confirming in the reader before I document it.

I am adding the limits to `values`: s texts hold at most 255 bytes and S at most 65535, and b and B take Base64 of at most 255 and 65535 bytes. Because `values` is appended to both the overview and `table set`, one edit covers both. The exit codes need care. Row-level refusals stay exit 1, but a FILE that is not UTF-8 text or names a column twice is a usage error with exit 2. I put that sentence after the row-check sentence so the two codes do not blur. For the JSON array I name `--format json-array` because that is the form users already get from `get`, which makes the round trip clear. The same wording goes in both places so they cannot drift apart.

A test should check that the `table set` help and the overview mention the JSON array and the byte limits. More importantly, it should pin the behaviour: 256 bytes in an s field gives exit 1, a duplicate header column gives exit 2, and an array written by `get --format json-array` reads back through `set`.